The pixel-row tests still do their job, but they have become hard to read and maintain. The main row test converts between signed and unsigned sizes on almost every line. It repeats the choice between tint, over and add inline. Several lines run far past the width the rest of the code keeps to. Nothing explains why row lengths go up to 41. I want the same coverage in a form that reads cleanly and fits the line width. Every path, op, length and guard check must stay exactly as strict as it is now.

Today `EveryPathGivesPixmansBytesOnRowsOfEveryLength` loops `n` from 0 to 41 as an `int`, and `kGuard` is an `int` as well. Every use as a vector size or index then needs a `static_cast<std::size_t>`. The two guard bands are written by a hand loop that fills the front and back of `ground` in one long statement. The op dispatch is a three-way switch written inline in the inner loop. The assertion computes `want` in a separate variable and reports `static_cast<int>(i) - kGuard` as the pixel offset. The in-place check at the end has the same cast clutter. The block-tile test has two lines that simply run too long.

The root of the noise is that the natural type for lengths here is `std::size_t`. The only consumer that wants an `int` is the platform row API. So I flip it: `n` and `kGuard` become `std::size_t`, and `static_cast<int>(n)` appears only at the calls into the row functions. That drops every cast on indexing. It also lets `i >= kGuard && i < kGuard + n` read directly.

Making `kGuard` unsigned has one consequence I have to handle. The old failure message printed `static_cast<int>(i) - kGuard`, which was negative for leading guard pixels. With an unsigned `kGuard` that expression would turn unsigned and wrap. Rather than reintroduce a cast, I report the raw index into `dst` as "at i". The `inside` flag is already implied by the index and `n` printed alongside, so the reader can still locate the pixel. The guard fill becomes two `std::fill_n` calls, one on `begin()` and one on `rbegin()`. That states the intent directly and stays correct when `n` is 0. In that case `ground` holds only the guard pixels and the two fills exactly cover it.

For the switch, I pull it into a small free function, `runRow`, that takes the op, input, destination, count and factors. A lambda inside the test would also work. But a named helper keeps the inner loop one line, and another test could reuse it later. The in-place tint check stays a direct `tintRow` call, because it only ever tests tint. I add a comment saying the lengths reach past two of the widest vectors so every tail case is hit, and that the guards must stay untouched. The bound of 41 is otherwise a bare number. In the block test I name the texel lookup and wrap the `TintedBlock` initializer so both lines fit. In the row code I wrap the AVX2 `load` the same way; that is formatting only.

I must keep the semantics identical. The same `px.row` calls happen in the same order, so the random inputs and factors per trial are unchanged. The same paths from `row_paths::here()` and the same three ops run. The expected value is still `expected(op, in[i - kGuard], ground[i], f)` inside the row and `ground[i]` outside it. `ASSERT_EQ` still stops at the first mismatch. `in.data()` on an empty row at `n` 0 is passed along as before, so whatever that did still holds.

There is nothing new for the tests to pin down. The point is that they pin down the same things: byte equality with the reference for every length from 0 to 41 on every available path, untouched guard pixels on both sides, and correct in-place tint. I'll build and run both tests on every path the machine offers to confirm they still pass. Ideally I'd also briefly break a tail in one row function to see that the new message still identifies the path, op, length and index.